The chat socket client sends composing, message and sticker events for a friend even when that friend has no usable member id. In that case the event goes out addressed to "0". Such an event reaches no one, or reaches whoever the server files under 0. These sends should be refused and report failure, and a warning should be logged so the dropped event can be traced.

Today `composingMessageTo`, `sendMessageToFriend` and `sendStickerToFriend` each build their payload with `idText(friendUser)` and hand it to `emitEvent`. `idText` turns a missing `uID` into 0 through `value_or(0)`. So a user with no id, or with a zero or negative one, still produces a "userId" of "0", or a negative number, and the event goes out. I want a single check shared by all three: accept only when `uID.value_or(0) > 0`. Otherwise it logs a warning under `lcMessages` and the caller returns false, the same failure value `emitEvent` already uses.

I could have changed `idText` to return an empty string, but that would still send an event addressed to nothing. Another option is guarding only at the chat screen, which now refuses to open a thread whose member id is not positive. Other callers probably reach the socket client directly, though, so the guard belongs here too. A test should cover four cases for each of the three senders: `uID` unset, `uID` set to 0, and `uID` negative all return false and emit nothing, while a positive id emits the usual payload.